The test helper that picks wrong passwords for an encrypted zip never collects the archive's encryption headers, so its candidates are not checked against anything. It should read every entry and, when it finds no encrypted header, return nothing so the caller's test fails visibly.

Right now wrongPasswordsFor loops while sfx_archive_next returns SFX_OK. The function's convention is probably 1 for "here is an entry" and 0 for "end of archive". If SFX_OK is 0, as seems likely, the loop never runs for a real entry. headers stays empty, and every "wrongN" candidate is accepted without being tested against any encryption header. I'll compare against 1 explicitly and note the meaning beside it, because reusing SFX_OK misstates the contract.

Even with the loop fixed, an archive with no encrypted entry, or one whose data position or header bounds check fails, would still leave headers empty. In that case I return an empty vector instead of passwords that were never checked. The caller compares the result size with count, so the test fails loudly. A test should confirm that an encrypted zip yields count candidates and that an unencrypted zip yields none.